The package browser's list page and its search page do not agree. Opening the dialog gives no hint of how many catalogues were found, and the catalogue list shows bare names with no extension, so a catalogue cannot be told apart from a file of another kind. When I pick a search hit that lives in a different catalogue, only the description changes. The list page stays on whatever catalogue and package it showed before. Delete and the other list-page actions then act on something other than what I just picked. The catalogue list should show full file names, and the status should give the number of catalogues until one is chosen. A search pick should move the list page to that catalogue and package.

Today the catalogue list in CLibPartsDlg is filled with catalogue names stripped of their extension. The existing tests choose entries by "STD", "OTHER" and "DOTS". When the dialog opens, the status line is presumably empty or stale until a catalogue is chosen. The first thing the tests check is "2 packages", which comes after picking STD. On the search page, choosing an entry such as "STD/DIP8" fills kIdcBrowserDescription with the package's description ("Eight pins"). Nothing shows that the choice reaches kIdcBrowserLibraryList or kIdcBrowserPartList.

That last gap matters most. The delete test already states the rule that delete acts only on the part chosen in the list shown. The search page offers a different way of choosing, and it leaves the list page where it was. So a user who finds OTHER/DIP8 through search and then works on the list page is acting on whatever was selected there before. The search handler needs to carry the pick across. It should select the owning catalogue in the library list, put the catalogue's name into kIdcBrowserLibraryName, load that catalogue's packages, select the package in the part list and fill kIdcBrowserPartName. The simplest way is probably to reuse the code path that a user's own clicks in those two lists already run, so the list page's state comes out the same either way. Writing only the controls' text would look right but could leave the dialog's notion of the current catalogue behind.

For the list itself I will add the file's extension, so entries read "STD.CAT" and "OTHER.CAT". The name edit keeps the bare catalogue name: the expected pair is "OTHER.CAT OTHER". The catalogue is already identified as a file, so the dialog can keep the full file name for display and derive the bare name for the edit. Finding the catalogue again by its list text has to match the full file name, not strip everything after the first dot. The DOTS test has a package called "RADIAL0.1", which shows that dots inside names are real. Only package names are at stake there, but the same care belongs with any catalogue name that holds a dot.

On opening, before any catalogue is chosen, the status should read "2 libraries available", the count of catalogues in the folder. Once a catalogue is chosen, the existing "N packages" count takes over. I still need to check what the status shows if the folder has one catalogue or none. The singular form is not pinned by any test, and I will leave it alone rather than guess.

Some existing tests need adjusting. Every choose on kIdcBrowserLibraryList must use the name with its extension. The counting test takes one extra look at the start, so it expects six snapshots instead of five. The first snapshot is checked for the library count and then dropped so the rest of the assertions stay as they were. The protected-catalogue and delete checks only need the new list names.

The search test should show that the list page follows a pick in a catalogue other than the one first picked. After choosing "OTHER/DIP8", it checks the library list's selected text together with the library name edit, and the part list's selected text together with the part name edit. If the part list has no selection, that second entry comes out empty, so a pick that fails to carry over fails the test clearly instead of reading a bad index.